The routing matrix and the device table are moving their header lines out of the model and into real header views beside the body. The accessible table for these grids still assumes the model's top rows and left columns are headers. Once that stops being true, a screen reader would skip real rows and columns, miscount the table, and either find no header cells or place them over body cells. The accessible table should expose every model row and column as a body cell. It should take column and row headers from the header views the grid actually shows, and report each header where it is drawn.

Today, every accessible position goes through headerLines, which dynamic_casts the view's model to GridModel and reads headerColumns and headerRows. GridAccessible's top() and left() come from it. It subtracts them in rowCount, columnCount, cellFor and child, and adds them back in cellAt, indexOfChild, columnDescription and rowDescription. GridCell keeps the model row and column, "headers included", and subtracts the offsets again in rowIndex and columnIndex. GridHeader gets its section by adding the offsets, and it reports its rect as the model cell at row 0 or column 0 of that section, which is the first header line drawn as a cell.

The grids are changing so that the models no longer carry header cells. GridModel loses headerRows and headerColumns, and the matrix and device models serve their captions as header data drawn by QHeaderViews. After that, every model row and column is body. Keeping the offsets, or keeping the virtuals and returning zero, would leave the arithmetic in place with nothing to do. Worse, zero would then also mean "no headers at all", because header() refuses headers when top() or left() is 0. Whether a grid has column or row headers is now a fact about the view, not the model.

So I ask the view. A small helper, shownHeader, returns the horizontal or vertical QHeaderView when it is not hidden. A QTableView always owns both header views, so checking isHidden is what tells me whether one is really there. GridHeader::isValid requires a shown header and a line inside the model's column or row count. The header's name comes straight from headerName with the line. Its rect becomes the whole header section rather than one cell: sectionViewportPosition and sectionSize along the header, and the header viewport's full height or width across it, mapped to global coordinates from the header's viewport. That section covers all of the header's lines, for example the matrix's name line and port line. A header view that has scrolled a section out of sight will give a rect outside the viewport, which is honest.

Everything else reduces to identity. cellAt, cellFor and the cell cache key use model coordinates directly. inView returns an empty span when there are no rows or no columns, and it no longer clamps the first row and column to the header offsets. rowCount and columnCount are plain model counts. onlyHeaders becomes "no rows, and a shown column header", so an empty table can still tell a reader what its columns are. The header cache key with -1 stays as it is.

Outside this file, the top() and left() declarations go from GridAccessible's header. GridView needs a way to install the header views and a corner widget, and it positions that corner in updateGeometries. The models emit headerDataChanged when they refill without a reset, so the header views repaint. The form tests shift to the new layout: the matrix counts drop by the header lines, and pixel lookups offset by the viewport's position.

A test should pin down several things. The accessible row and column counts should equal the model's. Child 0 should be model cell (0, 0). columnHeaderCells and rowHeaderCells of a cell should carry the header-data names. A header's rect should match its header-view section in global coordinates. A grid with a hidden header view should report no headers in that direction.